PowerPoint flags the PPTX files we write as needing repair. It does the same for packages we pass through that came from elsewhere, when they lack the presentation properties part and the view properties part. We want every presentation we produce to carry both parts, related from the presentation and declared in the content types, so that PowerPoint opens it cleanly. We also need a way to add whichever of the two parts an existing package is missing, without disturbing anything that is already there. A repair prompt on open makes our output look broken to users.

Today write_pptx emits content types, the presentation and its relationships, a theme, one master, one layout and the slides, and nothing else. presentation_rels_part relates the slides and the theme only, and kFixedOverrides declares the master and layout. PowerPoint treats a presentation without presProps and viewProps as damaged and repairs it. So the cause is simply that two parts it considers mandatory are absent. I fix it in two places: our own writer, and a function that patches a package we did not write.

For the writer I add two fixed documents, kPresProps and kViewProps. Each holds roughly what PowerPoint writes for a new presentation, cut down to what its schema requires. The presentationPr is an empty root carrying the a, r and p namespaces. The viewPr has a normalViewPr with restoredLeft 15620 and restoredTop 94660, plus gridSpacing of 76200 by 76200. write_pptx adds them as ppt/presProps.xml and ppt/viewProps.xml. kFixedOverrides gains their Override entries with the presProps+xml and viewProps+xml content types. presentation_rels_part relates them as rIdPresProps and rIdViewProps after rIdTheme, reusing a single positional argument for the relationship type prefix.

For foreign packages I add add_presentation_properties, which takes a zipped package and returns a new one. The guiding question is what already exists, judged by the presentation's relationships. It parses ppt/_rels/presentation.xml.rels, collects the Ids and the Types already present, and skips a part whose relationship type is already related, whatever its target. Checking by type rather than by member name matters, because another producer may name the part differently. If our id is taken, I append 2, 3 and so on until it is free. The content-types Override is added only when that PartName is not already declared. The member itself is written only if no entry of that name exists; an unrelated member of that name is kept as it is rather than overwritten. If either the relationships part or [Content_Types].xml is missing, there is nothing sensible to hang the parts on, so the package comes back untouched. A relationships part that parses to no elements is an error, kMissingRoot. When nothing needed adding, the original bytes are returned unchanged, so a package we wrote ourselves passes through byte for byte. Otherwise every entry is rewritten in order and the new members go at the end.

I keep the part descriptions in a small constexpr table, kPropertiesParts. The loop is then the same for both parts and the relationship target is derived from the member name by dropping "ppt/". I considered always regenerating the relationships file, but that would lose foreign relationships and ids, so appending with append_to_root is the right fit. Edge cases: duplicate entries of the rels or types name, where I use the first. I also detect a declared PartName by substring search, which is loose but consistent with how the content types are handled here.

The writer tests need updating: the expected member list gains the two parts after the layout rels, the content types gain the two Overrides, the presentation rels gain the two relationships, and the two part bodies should be pinned exactly. For add_presentation_properties, a test should check that our own output comes back identical. It should also cover packages missing one or both relationships, an id collision that gets suffixed, a pre-existing member kept as is, an Override not duplicated, and a non-zip input failing.

The header declaring add_presentation_properties needs the new declaration, and whoever calls it still needs to be wired up.